On the STE the YM is scaled to a full swing of 30000 in the output, and the DMA sound is added on top at a sixth of that. When both play at full level the sum goes past the 16-bit range and clips. Each machine's loudest possible mix should fit the output instead: the ST's with the YM alone, the STE's with the YM and the DMA sound together. As a result the STE's YM sits slightly lower than the ST's. The ST/STE sound tests should expect these levels.

Today the board maps the YM's full swing to 30000 on both machines and adds the DMA sound at levelAgainstYm, a sixth of the YM. So TheYmSoundsAsOnAnSt expects the ST's and STE's YM to match within 0.05 dB. That equal level is the problem: 30000 plus a sixth is about 35000, past 32767. I'd rather scale each machine so its own loudest mix fills the output than lower the shared YM level, which would needlessly quieten the ST where there is no DMA. The DMA sound's largest sample is 255/256 of its swing, so the STE's peak is the YM times 1 + 255/1536. The target is 32500 / 1.09, which probably leaves headroom for the LMC1992 tone shelving's boost or filter overshoot. I should check that against the mixer code before relying on it. The ST's YM then lies 1 + 255/1536 times higher, about 1.33 dB.

The tests must follow. DmaFramesPlayTheirToneAtEachRate derives the expected RMS of a ±100 square from the YM's swing, so that swing becomes 32500 / 1.09 / (1 + 255/1536) rather than 30000. TheYmSoundsAsOnAnSt should pin the ratio ste.ymLeft / st.ymLeft to that decibel value, still within 0.05 dB, and keep checking that the ST's low band stays under 1. In SteDma I'll also strengthen the comment on levelAgainstYm by citing where the six-to-one figure comes from, since the new scaling now depends on it.